When a map report (the statistics maps window) fails after it has started in its background thread, the user sees nothing. A database error or a printer refusal is written to the engine's log and then dropped. The window only shows errors that happen before the run starts, such as an invalid date. A report that fails later should show the same "Erro número" box under the map title. If the window has already closed, nothing should be shown.

Right now LogicaMapas::cmd_Click hands m_pedido to ExecutarRelatorio and forgets it. Any later failure travels only through ExecucaoListagem::terminada as a QString to the engine's registar. mostrarErro takes a number and a description and builds the "Erro número: …" box itself. The engine is gaining a way to notify the caller of a failure: ExecutarRelatorio takes an aviso with a QObject context and a callback that fires only when the state is neither Executado nor Cancelado. terminada now carries a full Erro with a number. I'll use that. I'll add a QObject m_vida member to act as the context, so Qt drops the callback when the window dies. The lambda calls mostrarErro(e). I'll also move the box text into the shared MostrarErroNumero, so the tables window can reuse the same wording. mostrarErro then takes an Erro, and the caught-exception path and the invalid-date path both pass one, the latter as {ErroDataInvalida, motivo}.

I'm choosing a context object over capturing this alone. A raw this capture would dangle if the report finishes after the window closes. Unlike the tables window, I don't split by state: a database error here also gets the number box, which matches what the maps window already shows. Tests should check three things. A failure in the worker thread produces exactly one box with the number and title. A cancelled or successful run produces none. A window destroyed before the failure produces no callback.